When one text needs more glyphs than a full atlas page holds, the page is still made its full power-of-two height, even if the shelves that actually fit leave part of it empty. That unused space counts against the atlas memory budget. Such a page should end at the last shelf it fills, with the remaining glyphs going to later pages.

Today MakePage sizes a page by doubling height from 4 until it reaches page_height_ or covers both the rows the remaining codes need and held. It halves that height when the page would be a quarter empty. When rows exceeds the resulting height, the codes overflow and the page is simply the full height. The glyphs that fit may stop well short of the bottom, but the bytes are still charged. I want to handle only that overflow case. I clear the shelves and run FindPlace over the remaining codes into page_width_ by height, tracking how far the filled shelves reach. The page height becomes that reach rounded up to a multiple of 4. I keep a floor of min(held, height) so the glyphs already held still fit.

Textures need no power-of-two side, so there is no reason to keep rounding up. Page width keeps its power-of-two rule. The rest of MakePage and eviction still needs a look to confirm that nothing there assumes a power-of-two height.

Tests have to follow. Page height should be asserted as a multiple of 4 instead of a power of two. In the overflow test, total bytes should be at most 8192 times 8192 rather than exactly that. That test should also check that 'a' is no longer placed, because its page made way under the budget.